The command-line prover writes its results straight to standard output and standard error as it goes. That leaves no way to get a structured, machine-readable result: the proved touch, any error, the warnings with their count, and the requested music, falseness and calls analyses. A JSON output option is wanted alongside the plain text. A way to run the whole command on a piece of touch text in-process is also wanted, returning the exit status, both streams and the JSON, so that tests and embedders don't need a real process. Plain-text output, standard error and exit statuses must stay exactly as they are.

At present `RunCommand` does everything in one pass against the two streams. It deals with bad options by printing `UsageHint`, and with `--help` and the version by printing text. It opens the file, failing with "Failed to open …", then runs `ProveTouch` into a string stream of messages. After that it forwards those messages, prints the touch with `PrintTouch` or an "error: " line, and, when warnings are on, prints each `FormatWarning` line plus a "N more warnings not shown" line. The exit status is 2 when there is no report or when strict mode meets a warning; otherwise it comes from `ExitStatus`. Nothing it learns survives past the writes, so a JSON writer would have to reconstruct it all.

I could bolt a JSON branch onto each early return. That would scatter two output formats through one function and still give an in-process caller nothing to inspect. Instead, `ExecuteCommand` will gather a `CommandRun` value and write nothing. The value holds the options, any literal text (help or version), the input name, the optional report, the error, the raw messages, the finished standard-error text, the warnings and their total count, and the status. `RunCommand` then only writes standard error and chooses between `WriteJsonDocument` and the plain lines. `RunCommandOnText` reuses the same value for tests. A small `Failed` helper will cover the two early failures, and `WarningLines` takes over the warning and overflow formatting unchanged.

Plain output becomes a line visitor, `ForEachOutputLine`. For help or version it splits the text on line feeds. For a proved touch it uses `ForEachPrintedLine` and then the analysis sections the user asked for. Both the real run and the in-process run write through this one visitor, so they cannot drift apart. JSON mode asks `ProveTouch` for every analysis, while text mode asks only for the ones requested, since the document should be complete.

The edge cases need care. The mid-line check must look at the parser's messages before any "error: " line is appended. The extra line feed before the warnings applies only when a report exists, as it does today. For the early failures, the error field keeps the bare message while standard error keeps the usage hint or the message plus a line feed. The line splitter drops anything after the last line feed, so I should confirm that `usageText` ends with one. Reading past the end of the touch is allowed only when input comes from a file or from standard input that is not a terminal. The in-process run therefore marks its standard input as not a terminal. It also opens any named file as the same touch text, and calls `ResetProcessState` first so that global tables from a previous run do not leak in.

Supporting pieces elsewhere follow from this. `CommandInputs` needs a terminal flag in second place, and `ProveSettings` needs `mayReadPastEnd` and an `AnalysisRequest`. The options need a JSON flag and the three analysis switches. I also need `AnalysisSections`, `ForEachPrintedLine` (probably factored out of `PrintTouch`), the JSON document writer and the header types `CommandRun` and `CommandOutcome`.

Tests should pin down that plain standard output, standard error and status are byte-for-byte what they were. That covers a good touch, a parse error with earlier messages, an unopenable file, bad options, help and version, warnings with and without overflow, and strict mode. They should also check that JSON mode writes the document to standard output with the same status, and that two runs of `RunCommandOnText` in a row give identical results.